The protected-files page in the control panel cannot yet add or edit protected items. The goal is an item editor that asks for the item's name and then its allowed programs. Users should be able to pick program files, and the editor should offer the desktop's file manager and the program the desktop associates with the item. Without this, the page can't build the protection list.

Right now systemPanelServices fills in message boxes, folder opening, tray availability and the settings permission. It has no way to run a modal dialog, pick a program file, or find the desktop's file manager and associated programs. The new editor needs all four. They go through PanelServices so the panel fixture can drive the editor. There it becomes a dialogScript, a queue of programFiles, and a fixture XDG desktop with a fake "nautilus" on its own search path. Tests then never block on exec() or depend on the real machine. For the real services I run dialog.exec() and hand off to ChooseProgramFile. Each lookup reads XdgDirs::fromEnvironment() and ProgramSearchPath() afresh instead of caching them, so a change to the desktop's folders or PATH shows up on the next lookup, as it would for the desktop itself.

Other code has to change too. MessageBoxes gains askOkCancel, and CPageProtectedFiles now takes the context. First-run guidance clears currentItem before it opens the editor, so the editor adds a new item and doesn't edit a stale one. Tests should pin down that the fixture's file manager resolves to its bin path, upper-cased as the editor lists it. They should also check that a rejected dialog changes nothing and that an empty programFiles queue returns an empty QString.